When the change-survey dialog finds no valid survey, it always shows the same generic message, and the folder picker does not open where the user was just looking. After choosing a second empty folder, the user cannot tell whether anything changed. The message should say which folder held no survey, and the picker should open in that folder for the next attempt.

In CChangeSurveyDlg::OnInitDialog, the loop calls ListSurveyFiles(folder). If m_list is still empty, it shows a fixed "Could not find a valid survey…" text through m_notifier and then runs m_browser. The text never names the folder, and the browser's start folder is never set from it. So a second empty pick produces a message identical to the first, and the picker opens wherever it defaults to. I will put a line such as "There is no survey in" followed by the folder in front of the existing text, and keep the existing text word for word. I will show the folder through QDir::cleanPath and toNativeSeparators, which needs the QDir include. Before running the browser I will call m_browser->SetStartFolder(folder). When folder is empty, I keep the old message and leave the start folder alone. Naming an empty path would be noise.

The test's ScriptedBrowser needs to record GetStartFolder() on each run. The empty-folder test should then check both messages exactly, and that each picker run opened in the folder that had just failed.